In the result list window's grid, an amount or count wider than its column is cut off with "...", which hides digits and the sign. Wanted: number columns show the whole value, in a smaller size of the list's font if needed. Values that fit keep the normal font.

Today Form_Load sets the model on SSDBGrid1 and gives each of the 24 columns its configured width, with 1200 twips as the default. Nothing else is done per column, so the default item delegate elides long text. For a price like ($99,999.9999), the cut can drop digits or the closing parenthesis. That misreads the amount, which is worse than showing it smaller. Widening the columns is not the answer, because widths come from m_config and the user can change them.

The platform TextFit code is gaining a delegate, TextFittingDelegate, that shrinks a cell's font in initStyleOption while the text is wider than the cell. I create one instance, parented to the grid. Inside the existing width loop I set it on each column whose Columns[c].number is true, and leave text columns alone. One delegate can serve many columns, since it holds no per-cell state. The test belongs with the delegate itself. For a cell narrower than the amount, the font should get smaller, the text width plus margin should fit the rect, and a wide cell should keep the original font unchanged.